When there are fewer atoms than the absorber search range needs, the stop message reads awkwardly: "Absorbers are looked for among atoms 1 to N, but configuration X of F, which has M atoms !!!". It should read as a proper sentence, "…but configuration X of F has M atoms !!!".

In require_absorbers_present, one string, where, holds "configuration … of FILENAME, which has NAT atoms !!!". Both stop messages append it. That reads fine after "is not present in", but after ", but" the sentence has no main verb. The clause ", which has" only fits the single-absorber case. The NICENTATOM > 1 case needs " has " instead.

I could build two complete strings, one per branch. Splitting where into a configuration part and an atom-count part is simpler and keeps the shared text in one place. Each branch then joins the parts with its own wording. The single-absorber message (NAT0 not present) must come out the same as before. Only the range message changes. The early return when highest <= NAT stays as it is. A test should run a configuration with too few atoms once with NICENTATOM above 1 and once with it unset. It should check both full message strings exactly.